A picture box that draws in pixels still gets mouse positions in the form's units (twips on most forms). Handlers that hit-test or drag on its canvas therefore land in the wrong place. Mouse down, move and up on such a box should report pixels, as the old runtime's ScaleMode did. Boxes kept in form units should be unchanged.

Today PictureBox has a pixelScale flag saying its own coordinates are pixels, and drawing honours it. Mouse events, though, go through the inherited Control handlers, so x and y arrive in whatever units the form uses. On a form with scale 15, a click 36 pixels in reaches the handler as 540. I'll override mouseDown, mouseMove and mouseUp in PictureBox. Each divides x and y by form().scale when pixelScale is set, then passes them on to the Control version. One private helper keeps the conversion in one place. When pixelScale is false, nothing changes. Converting in the box rather than in the runtime's dispatch keeps the rule with the flag that defines it.

Negative and out-of-range values must pass through untouched, because a held button keeps the box captured beyond its edges. To test this, the harness needs window-level mouse helpers: down, move, up, right-click and drag, each taking pixel offsets from a control's corner. The test should check that a pixel box on a twips form gets exact pixels, including a negative x during a drag, and the right buttons. A second box in form units should still get twips.